Cancel in the workbench window is meant to stop a running command before any further line reaches the results area. Lines that reach the results area by any route other than the workbench's own helpers skip that check, so Cancel does not take effect there. Every line should be a stopping point.

Today the workbench's private append and appendModuleLog wrappers call control_.throwIfCancelled() before forwarding to Memo1. Any code that writes to Memo1 directly skips the check, so the promise that every line is a cancellation point holds only by convention. I will move the check into the results area itself. Its append runs a callback before each line, and the Workbench constructor installs one that calls control_.throwIfCancelled(). The wrappers then become plain forwards. Whether ResultsArea's own appendModuleLog goes through append, and so gets the check, still needs a look.

Two edge cases follow from this. First, NewSession currently replaces Memo1 with a fresh ResultsArea, which would drop the callback. It should reset the lines through setLines instead. Second, runCommand's CommandCancelled handler writes e.what() into Memo1 after the command has ended. That write must not run the check again, or it would throw out of the handler. I will give it a separate closing append that runs no check. A test should cancel a command and confirm that no line lands after the cancellation point and that the stop message still appears. It should also confirm that cancelling still works after NewSession.